When an SMTP session closes, the close handling lets other events run before the connection element is destroyed. If a new client connects in that window, nothing checks that it is given a fresh element and not the one being torn down. The listener tests should cover this. They need to show that the newcomer's request is accepted while the close is still in progress, that the shown connection count is right, and that the newcomer is then greeted and served normally.

The listener tests already cover how pool numbers fill gaps and survive a stop. They never exercise a connection request that arrives in the middle of a close. To produce that timing, the test has to act at a chosen point inside the close handler. RecordingHost's LogLine only stores the line, so I am giving it an onLine callback that runs after each line is kept. With detailed logging on, I can watch for "SMTPServer::Close, index 1: Close request." and connect a new client at exactly that point. A LoopbackClient would pump the event loop while connecting, which would disturb the handler I am trying to interrupt. So I use a BlockingClient, whose request simply waits until the close handler yields.

The test has to show that the request ran inside the handler. I check that the "Request accepted on socket 2" line appears before "index 1: Socket has been closed." and that shownCount is 1 once the close finishes. I wait for the closed line before comparing, so the test does not race. Afterwards I clear onLine and turn detailed logging off. Then I check that the next greeting is accepted on element 1 and that the client gets "250 OK" to NOOP, which shows it is really served and not bound to the destroyed element. Whether the production code already handles this correctly still needs a look.